The width switch in decode_all, the dictionary index decoder, is hard to read. Its case-generating VESK_DICT_WIDTH macros are laid out by the formatter as a staircase. Each row is indented deeper than the last, the default label ends up as "default :" far to the right, and the ternary in the default branch is split awkwardly. Running the formatter again does not settle the layout. I want this block laid out cleanly and readably, and I want it to stay that way across formatter runs without changing what the decoder does.

decode_all switches on the index width. For each width from 1 to 16 it expands VESK_DICT_WIDTH(W) into a case that calls decode_indexes<W, T, uint32_t>. The default branch handles wider widths with decode_indexes<0, T, uint32_t> when width is at most 32 and with the uint64_t variant otherwise. The logic is fine. The layout is the problem. The formatter cannot see that each macro call expands to a case label plus a return, so it treats the invocations as one continuing statement. It indents each line further than the last and pushes the default label into that chain. The comment I plan to leave states the cause: the formatter cannot lay this out to a fixed point.

I could replace the macro with sixteen explicit case lines, or with a compile-time dispatch table. Both change code shape for a formatting complaint and make the width list longer to read or harder to follow. The simpler fix is to keep the macro and wrap the switch in clang-format off/on, with a short note explaining why. I then write the layout by hand. The macro body goes on one line as "case W: return ...". The sixteen invocations go at normal case indentation, five per row. The default label and its comment sit at the usual depth, and the ternary's two branches are aligned under each other. The off marker goes just before the switch and the on marker just after its closing brace, so the rest of the file is still formatted.

This changes only whitespace and adds comments, so behaviour is identical: widths 1 through 16 keep their specialised instantiations and the 32-bit split in the default branch is untouched. Existing dictionary decode tests that cover each width, plus one above 16 and one above 32, should pass unchanged. A formatter check run twice on the file should leave it byte-identical.